The yard-wide recurring and interest runs are about to refuse a second run in the same open month. The large-yard benchmarks call both runs over and over on the same data, so they would stop measuring real work. They should keep timing the full run every iteration.

In this benchmark file, BM_RecurringRun_LargeYard calls RaiseRecurringCharges(db, QDate(2011, 6, 15)), and BM_InterestRun_LargeYard calls RaiseInterestCharges(db). Both runs are gaining a run log. A month that already has a run is refused as AlreadyRan unless the RunOptions allow a repeat. The interest run also now takes an explicit date. If the calls stay as they are, a benchmark that revisits a database copy would probably record an early refusal instead of rows copied and owners charged. Then the "rows", "horses" and "owners" counters would mean nothing.

I pass RunAgain() from common/SystemFunctions.h to both calls. The interest call also gets Today(), which is the date it used internally before. The server benchmarks and the ledger property test call the same functions, so they get the same arguments. The benchmark's own floor comparison should be enough to catch a run that stops doing work. It is worth checking that the counters stay non-zero.